When a screenshot test runs on PostgreSQL, it is skipped with the message "ZDR_SCREENSHOT_DIR not set", even when that variable is set. The skip reason should say that screenshots are taken on SQLite only, so test output doesn't mislead whoever is reading it.

Right now each Screenshot test, like FrmVacaPropTest.Screenshot here, puts IsSkipped(), an empty ZDR_SCREENSHOT_DIR and isPg() into one condition with a single GTEST_SKIP message. That message names the missing directory. So on the PostgreSQL parameter, someone who set the variable still sees "ZDR_SCREENSHOT_DIR not set". The skip itself is correct. The images only need to be produced once, on SQLite. Only the stated reason is wrong.

I split the check in two. isPg() goes first, with its own message, "the screenshots are taken on SQLite only". Then IsSkipped() or an empty dir keep the old message. Checking isPg() first means a PostgreSQL run without the variable reports the backend reason, which is the one that really decides the outcome. Which runs get skipped stays the same. The same single condition is copied into the other Screenshot tests, and a Pantalla test in FrmListaEmplTest, so I make the same change in each of them.